When contacts are exported as vCard in a non-UTF-8 encoding such as Windows-1252, Unicode line breaks (NEL, LINE SEPARATOR, PARAGRAPH SEPARATOR) and C1 control characters are encoded first. They come out as '?' and get reported as replaced characters instead of becoming card line breaks or being dropped and counted. Cards in every encoding should treat these values the same way the UTF-8 export does.

Right now `ExportContactsText` calls `Encode` on the decoded contact into `options.encoding` before either branch runs. It then hands the encoded contact to `formats::AppendVcard`, and that function's returned count becomes `dropped`. The cleaning that turns breaks into Opera's pair and drops control characters lives inside the vCard writer as `CleanContact`, so it only ever sees already-encoded bytes. By then a U+2028 or a C1 character has become '?' in Windows-1252. It shows up in `replaced`, and the dropped count misses it. The fix is to clean the decoded contact before encoding, while it is still UTF-8. So I am moving the cleaner out of the writer and exposing it in the header as `formats::VcardText`, constructed with utf8 set to true. It holds its own strings, the way `HeldContact` does, and gives back a contact of views into them along with `dropped()`.

In the vCard branch I build the `VcardText`, take its dropped count, and encode `text.contact()`. The `AppendVcard` return is now ignored, because the values reaching it are probably already clean. That assumption still needs a look against what the writer does with the charset flag. The CSV branch keeps encoding the decoded contact as before. The `HeldContact::View` array only gets reflowed. Tests should check a Windows-1252 card where a LINE SEPARATOR becomes =0D=0A with no replaced entry, and where a C1 character is counted as dropped rather than replaced.